In the code grid, clicking a cell that is already selected is meant to open it for typing. Today, if the user starts typing right after that click, before the double-click interval runs out, the keys are lost. They go into the grid's search-by-typing, and the editor then opens without them. Fast typists therefore lose the first characters of a surname, first name or note. The wanted behaviour is that a key typed during that wait opens the cell at once with that key in it. A double click should still do its own action and not open the editor.

Today the grid's edit triggers include SelectedClicked, together with AnyKeyPressed and EditKeyPressed. With SelectedClicked, QAbstractItemView holds back the editor for the double-click interval after a click on the selected cell. During that wait, keys that arrive are handled as ordinary key presses. This probably sends them to keyboardSearch, and when the wait ends the editor opens empty. The double-click handler calls dbgrdDati_Clic and never cancels that pending open.

I can't change how the view waits, so I'll take SelectedClicked out of the edit triggers and run the delay myself. I override edit(index, trigger, event) and catch the SelectedClicked trigger there. A non-editable index returns false. Otherwise I store the index in a QPersistentModelIndex and start a QBasicTimer for QApplication::doubleClickInterval(). The override also needs a using declaration, so the one-argument edit(index) stays visible. keyPressEvent stops the timer before passing the key on. A printable key then goes through AnyKeyPressed and opens the editor with that key, as a key on an unclicked cell already does. The doubleClicked handler stops the timer too, so a double click is not treated as a click that opens the cell. timerEvent handles only my own timer id and forwards every other timer to QTableView. When the timer fires, it opens the stored cell only if that cell is still valid and still current, because a requery or a move may have happened during the wait. The header comment should describe the new behaviour.

Tests should check four things. A click followed by waiting opens the editor. A click followed quickly by a letter opens the editor with that letter. A double click runs the click action with no editor left open. A click and then a move away opens nothing.